In the vectorised block loop that decodes hex escapes and normalises line breaks, the masks that mark an escape's two digit bytes for dropping are built separately: once for the digits inside the current block and once for the digits that spill into the next block. Both come from the same escape bitmask, but the two derivations can drift apart. I want a single derivation, so that within-block and carried digit positions are consistent by construction and the hot loop is easier to follow.

Today, after computing `esc`, the loop builds the drop mask with `digits_within(esc) | carry` on both the compact path (no breaks) and the expand path (where `lf_after_cr` is also dropped). After the block it sets `carry = digits_carried(esc, width)`. Those helpers recompute, each in its own way, where the bytes one and two positions after each escape fall. Because escapes start at least three bytes apart, the shifted copies `esc<<1` and `esc<<2` never overlap, and their sum equals their OR. That sum is `esc*6`. So I widen `esc` to 64 bits and multiply once. The low 32 bits are this block's digit mask. The bits from 32 up are the carry into the next block, which I can read with a shift by 32. This replaces two helper calls with one product whose correctness rests on a single stated invariant, and I document that invariant in a comment.

Edge cases: the split at bit 32 only matches the carry when the block is 32 lanes wide. For narrower vectors the overflow would sit at bit `width`, not at bit 32, so I need to check which widths reach this template. The per-group shifts `(keep >> (16*g))` still read only the low `width` bits. Tests should pin down an escape in the last one and two lanes of a block, so that its digits cross the boundary and are dropped from the next block. Tests should also cover escapes exactly three bytes apart, and a carry combined with a CR/LF pair.